In the symmetry editor, greyed marks (values of a cleared component, and disabled icons) can look almost as strong as enabled ones. Disabled icons use one fixed grey whatever the palette. On light themes, read-only correlation cells are barely distinguishable from editable ones. Users should be able to tell enabled from greyed marks, and editable from read-only cells, at a glance on both light and dark palettes.

Today this header offers kTextContrast, kMarkContrast and a kSurfaceContrast of 1.3 for the editable versus read-only cells. The correlations page applies that only when IsDark(base) holds. On a light palette it keeps the raw button face, so white against a light grey can be nearly identical. Disabled icons use a hard-coded (160,160,160) grey. That grey ignores the background and can sit close to the enabled marks. I will raise kSurfaceContrast to 1.6 and add two named levels. kStrongContrast (7.0) is for marks that must stand well ahead, and kFaintContrast (2.0) is for greyed marks that should still show but clearly lag.

Rather than another fixed grey, the faint ink will come from LegibleOn(background, background, kFaintContrast). That moves the background's own colour just far enough, which works the same way on light and dark faces. Ink then needs the actual background it sits on: the button face for the triangle, and white for column headings. The correlations page should drop the IsDark branch. Tests should check that greyed and disabled values stay at least 1.8 and that 1.5 times their contrast stays below the faintest enabled value. Cells must reach kSurfaceContrast on both palettes while the field keeps its Base colour.